The program has no way to update itself. Users have to notice new releases and reinstall by hand. The main window should offer update checking from the Help menu and should look for a new version at startup. If it goes ahead with an update at startup, it should stop the rest of its startup work. The command line should get a matching "update check|install" command.

Today TFormMain::CreateActions wires the About action and the TDownloadActions group, and the Help menu holds the help file, About, and the publisher links. Initialize calls actions_->UpdateNow() and then goes straight on to the startup download and the first-run help. I'm adding a TUpdateActions object that sits beside TDownloadActions. It gets the window, the session, the action registry, and the core's folder, probably so it knows where the installation lives. It adds its own entries to the Help menu after About and before the separator, so the menu code only needs one call. The header gets a forward declaration, a member initialized to nullptr, and an UpdateActions() accessor for tests.

For startup, StartupCheck returns whether the program is restarting into an update. I run it through actions_->Run, like the download, and capture a flag by reference. If the flag is set, I emit initializationFinished and return early. That way the download and the first-run help don't start while the process is about to be replaced, and anything waiting on the signal still gets it. On the CLI side, RegisterUpdateCommand is declared and registered next to the others. The GUI test fixture must write AutoUpdates=false when the key is absent, the same way it disables DownloadDrawsOnStart. Otherwise opening a window in a test would try a real update check.